The render tests have no way to lay down real terrain. The test environment only writes quadrants of one flat height, so a test cannot check how the renderer paints steep slopes facing the eye, such as a mountain behind a ridge or a near wall. Tests need to build quadrants whose heights vary with position, so they can cover the rendering of steep faces.

Today DmrEnv writes each DMR quadrant file as a uniform block of heights, repeated over a square of quadrants around a row and column. That is enough for flat scenes, but the new render tests need a mountain, a ridge and a wall at chosen northings and eastings. So I want a helper on the test environment that takes a rectangle of quadrant rows and columns plus a function from node indices to metres. Each quadrant is 100 by 100 nodes of two bytes each, little-endian, the same layout the flat writer uses. The function works in hectometre indices, which the tests can reason about directly. For that, each quadrant's origin has to come from the same grid constants: northing 5220000 minus (row+1)·10000, easting 370000 plus column·10000, both divided by 100. The name comes from QuadrantName(a * 28 + c), as in the existing writer.

I take a std::function rather than a template so that the test's row table can hold terrains of different kinds. Heights above 255 must keep their high byte, so I write the low and high bytes separately. Negative heights are not needed. The tests then check that no column shows holes or sky below the top of the terrain, and that the peak stands high in the picture.